The comparison-to-opcode table in chooseOpcode is crammed onto one long line, so its four rows are hard to read, review and extend. It should be laid out one row per line. Behaviour, including which opcode each comparison maps to, must stay exactly the same.

chooseOpcode walks the local kOpcodes array. When f.op matches a row's op, it writes loopEnd into f.opcode() if loop is set, and ifBlock otherwise. The four rows cover "=", "<>", ">" and "<". They all sit on a single line, which makes it hard to check the mapping at a glance. For example, ifBlock must be the opposite jump ("if !=" for "="), and loopEnd must be the condition itself. A diff that touches one entry would also show the whole line as changed.

I'll just reflow the initializer so each braced row gets its own line, aligned under the first. I won't reorder entries or change any string. That means the loop and the matching order stay exactly as they are, and nothing else needs updating. Since this is formatting only, existing tests that cover the four operators in both loop and non-loop form should pass unchanged. I don't need a new test.